There is no way to bring real NF-e files into the host database today. Only the demo copy or an existing database can be opened, and only read-only. People want to import their own fiscal documents. For that they need somewhere to keep them: a SQLite file that gets created on first use without demo data, and, on Firebird, a login with write rights. The configuration must say where these are.

The configuration table lists each key with its member, validator, default and description. It knows the engine, the database path, the Firebird host, port and a single login, plus the dialect. The description of `database` covers only two cases: an existing SQLite file or Firebird path, or empty for a fresh demo copy. The read login is deliberately the only Firebird credential. The import has to write, so I add `import_user` and `import_password` as plain text keys that default to empty. They sit beside the reading login instead of widening that login's rights, so browsing stays read-only. The matching `importUser` and `importPassword` members go into the config struct. I also update the `database` description, because a missing SQLite file will now be created without demo data rather than rejected.

The shared reference rows have a fixture of their own, and the import needs its own tables and shipped rows too. So I add `DefaultImportFixturePath` next to `DefaultFixturePath`, pointing at fixtures/import.sql under the source directory. I keep it out of `DefaultFixturePaths`, because the demo build probably shouldn't change. Its declaration goes into the header. Tests should check that the new keys load from a config file, that both default to empty, and that the import fixture path resolves under the source tree.